The per-pixel pass in MyClearner, which rewrites each raster pixel from its green channel and the frame and material planes, is slower than it should be. Designs mix ink and empty pixels irregularly, so the conditional logic in the inner loop mispredicts often. The pass should produce identical pixel values and ink flags, only faster.

Right now the inner loop tests green(*p) > 128 to choose kInk or kEmpty and to set ink[y]. It then adds kRedAddition when frame[y] == 1, or kBlueAddition when the frame test fails and material[y] == 0. That is up to three data-dependent branches per pixel. The ink test in particular follows the design content, which has no regular pattern, so the predictor probably misses a lot. I want to turn each condition into a 0/1 Word and build the output arithmetically: kEmpty + isInk*(kInk - kEmpty) + isFrame*kRedAddition + isOutside*kBlueAddition. The else-if priority has to be kept, so isOutside is (material == 0) & (isFrame ^ 1). That way red and blue can never both be added. I'm choosing multiplication by 0/1 over building masks because it is simpler to read and the compiler can likely turn it into selects or vectorize it.

The edge cases are unsigned arithmetic: if kInk < kEmpty, then kInk - kEmpty wraps, but modular addition still gives the correct result. ink[y] still gets exactly 0 or 1. I'll note the branch-free intent in the loop comment. A test should compare the output against the old branching result for every combination of ink, frame, and material, including frame == 1 with material == 0, and a green value of exactly 128.